The File › Export › Presets submenu misbehaves. Its preset items are enabled or disabled only when the list is built. If the document's exportability changes later, reopening the menu leaves them in the wrong state until the presets are saved again. A preset name containing "&" loses the character, which is treated as a keyboard mnemonic. The presets are also read from settings when the menu bar is set up, before anyone opens the menu.

Preset items should reflect the current export state every time the menu opens. Names should appear exactly as the user typed them. The store should be read on first open. Separately, "Allow Access to Folder…" should pass a real completion callback instead of none.

Right now presetsMenu calls rebuild once at setup and again on every aboutToShow. rebuild compares the stored "bwPresetsRev" property with ExportPresetStore::revision and returns early when they match. The enabled flag comes from canExport(w) only inside the rebuild branch. So while the revision stays the same, the items keep whatever state they had when last built. I also add actions with preset.name passed raw, so Qt treats any "&" as a mnemonic marker.

I want to keep the revision check, since it avoids clearing and recreating actions on every open. The fix is to split the work in two. The clear-and-rebuild step, including the separator and "Manage Export Presets…", runs only when the revision differs or no revision has been recorded. The enabling step runs on every open. To find the preset items, I mark each one with setData(true) and loop over menu->actions(), updating only those. The separator and the manage action carry no data, so they stay enabled. I escape "&" as "&&" in the title and keep the original name in the captured preset, so exporting is unaffected. I drop the eager rebuild() call, because the first aboutToShow finds no property and builds the menu then. As a result, the submenu is empty until opened, and the table test has to expect "File/Export/Presets" rather than its "Manage…" child.

A test should emit aboutToShow and check the titles end with a separator and "Manage Export Presets…". After saving an empty list, only those two should remain. After saving one preset, it should appear first. Triggering it should send the right format, theme CSS, an empty-but-present extra CSS, "Untitled" and an empty base directory. For the folder-access row, I pass an empty lambda instead of nullptr. requestAccess probably invokes its callback unconditionally, which is worth confirming.